The window back-end tests are flaky, and some of them check things that belong elsewhere. After a title change, the Latin-1 title test reads the window's facts at once, but the window thread applies the new title on its own schedule, so the check can fail for no real reason. The close-box test and the X11 drawn-rows test overlap with what the game's full play-through now covers. I want tests that pass reliably and test one thing each, with the close box and frame delivery covered end to end instead.

Right now WindowIsFixedCentredAndTitledInLatin1 calls gfx::setWindowTitle with "Neues R\x84tsel" and then compares windowFacts at once against the expected facts plus the Latin-1 string. The title is set on the window thread, and that thread waits a bounded time of its own before applying it. That makes the immediate EXPECT_EQ a race. My fix is to wrap the comparison in waitFor and stream the latest windowFacts as the failure message, so a real mismatch still shows what the window reported. I prefer this to adding a fixed sleepMs before the check, because a sleep is either too short or wastes time, and waitFor already exists for this purpose.

The close-box test currently sends requestWindowClose and expects "\xffk" from readKeys(1). It then sleeps 50 ms and checks that pixel 0,0 is not 0xFFFFFFFF. Only after that does it lock and close the screen. The first half uses a timed sleep and checks behaviour that the game's own tests exercise: a close request ending the loop, and the window surviving until the game decides. I'm cutting the test down to the part that is unique to it, which is that closeScreen under gfx::lockScreen does not hang and leaves currentScreen null. I'm renaming it CloseScreenUnderTheLockDestroysTheWindow and adding a comment saying the close box is covered by the game's tests.

The X11Window DrawnRowsArriveInTheWindow test checks channel order and row/column placement by drawing two boxes. That overlaps with frames reaching the window in the full-game run, so I'm dropping it. The hand-written-pixel test that follows it stays. The Windows driver test gets the same treatment in step: WM_CLOSE leaves its key test, and FramesReachTheWindow is removed. The harness header now exposes windowPixel, requestWindowClose and windowFacts directly, and GameWindow locates the client area inside a Wine frame. That is probably what lets the play-through check frames and closing.

What the remaining tests should pin down: the Latin-1 title eventually reads back as "\xe4", within the wait. closeScreen while locked returns and leaves currentScreen null. I still need to confirm that the game-level tests really do cover both the close key and drawn pixels before dropping these tests.